The catalogue panel still shows its category list and its folder list as item-widget trees. The picture list is already backed by a model. This leaves two ways of doing things side by side. Selection, lookup by name, stepping and "keep a row selected" are each written twice, and category rows are matched through a dynamic cast on a custom item class. Move the category and folder lists onto the same model-and-view footing as the picture list. Every command that finds, selects, renames, sorts or steps through categories or folders must behave exactly as it does today, including case-insensitive name matching.

Today `lvCategory` and `lvSpy` are QTreeWidgets. `FindCategoryItem` walks the top-level items and compares names case-insensitively. It goes through a local `NameOf`, which dynamic-casts to `CategoryItem` and otherwise falls back to column 0 text. `UpdateCategoryItem` writes type, count and size straight into columns 1 to 3. Folder ids live in column 3 of the folder items. Meanwhile `lvList` already uses `pictureModel` through a selection model. As a result `SelectedPictureIds` and `SelectedPictureFolderIds` each carry their own copy of the collect-and-sort-selected-rows loop. The file is a mix of two styles, and every caller that touches categories depends on item pointers.

I want both lists to be QTreeViews over a category model and a folder model, so the panel speaks in rows. `FindCategoryRow` returns an int and delegates to the model's `RowOf`, which has to keep the case-insensitive match the old comment promises. A row below zero stands for "not found", the way a null item pointer did before. `UpdateCategoryItem` takes a row, returns early when it is negative, and hands the three figures to the model. I could have kept an item-like wrapper over the model, but that would only keep the dual vocabulary alive. I also pull the selected-rows-sorted loop into one anonymous-namespace helper that all three lists share.

The subtle part is `lvCategorySelectItem`. It used to hold an item pointer across `ShowCategory()`. A row index is not stable in the same way, so after showing I look the row up again by `currentCategory_` before updating its figures. I believe showing never reorders the rows, but looking it up again costs little and is safer. The entry guard now also rejects a row at or beyond `rowCount()`. `lvCategorySelectionChanged` checks `isRowSelected` on the current index instead of `isSelected` on the current item.

Selection changes go through the selection model with ClearAndSelect | Rows for `SelectCategory` and `ReselectCategory`, and `SelectFolderRows` builds one QItemSelection so the folder selection changes in a single step. `ReselectCategory` still deselects, clears the current name and caption, then selects again, so a fresh selection signal fires. Where signals used to be blocked on the widget, `AddCategoryRow` now blocks the selection model, since that is what the connected slots hear. `ShowNoCategory` clears the folder model. Scrolling is no longer a side effect of setting the current item, so I add `ScrollToCategory`. I also add `FirstSelectedFolderCaption` so callers stop reaching into folder items.

Other places have to move in step. `FillCategoryList` builds rows and calls `SetRows`. `SortCategories` goes through `categoryModel->sort` and sets the header indicator. `StepCategory` uses selected rows and scrolls explicitly. `KeepARowSelected` can collapse into one branch on `QTreeView*`. The header needs the new model includes, and `category_item.h` can probably go once nothing includes it. Any other callers of `FindCategoryItem` or item-based APIs still need a look.

For tests, I point the existing list-behaviour tests at `FindCategoryRow`. Renaming goes through `setData` with EditRole, the same path the in-place editor takes. The tests should pin down three things: the unique-name rule, that a refused or unchanged rename keeps the old text in the cell, and that names read back through `UserRole` come out in sorted order. I would also check that lookup by name stays case-insensitive, and that selecting a category refreshes the figures on the right row.